When a step fails partway in a running program, for example when its data cannot be flushed, the step is left uncommitted and is only rolled back the next time the set is opened. Until then the program keeps working on half-written files and stale in-memory header values such as a table's record count. A failed step should be undone at once, so that each touched file has exactly the length and bytes it had before the step.

Today `EndBatch` hands the journal's `EndStep` nothing about whether the batch's syncs succeeded, and a failed `Commit` simply skips the done entry. The bytes stay half-changed in the live mappings, and `TableFile` keeps the `count_` it last read. The journal already holds each step's old length and old bytes, so it can undo the step on the spot. What it lacks is a way to hand those back to a file. I am adding a `Restore(length, pieces, sizes)` to `RecordFile`. It flushes and unmaps, truncates to the saved length, writes each saved piece back with plain `pwrite` through a new `MappedFile::WriteAt`, syncs when flushes are on, and then remaps. I avoid going through `WritableSpan`, because that journals every change it makes, and an undo must not journal itself.

Pieces are written in the given order, so where two overlap the later one wins. The journal has to pass them with the oldest content last. Pieces that start at or past the length are skipped, and the rest are cut to fit. After the remap, header state read at open has to be refreshed. For that I add a virtual `Reread`, which `TableFile` overrides with `ReadCount`. Other subclasses that cache header values probably need the same and still need a look. Restoring a shrunk file depends on `SetLength` journalling the cut-off bytes as well. A test should force a fault during a step and then check that each file's length, bytes and count match the state before the step, with no reopen in between.